On the backlog screen, pressing HOME when the view is already at the top, END when it is already on the last page, or TAB / keypad 7 / pad button 7 when no other shown row has a voice, still counts as a handled key. Because of this, a hovered button stays hovered. Any other key would clear it. Keys that change nothing should behave like unused keys.

Right now ScrollBlogViewToTop, ScrollBlogViewToEnd and HoverNextBlogVoiceLine return void, so KeysOnBlogView sets acted = 1 whenever their key is pressed, whether or not anything moved. ScrollBlogViewToEnd already checks CanBlogPageDown. HoverNextBlogVoiceLine already returns early when no rows are shown and falls through when no voiced row other than the selected record qualifies. ScrollBlogViewToTop always calls SetTopLine(0). ScrollBlogView already reports 1 or 0 for whether it moved. The plan is to give the three functions the same contract: return 1 when the view or the hover changed, and 0 when it did not. The key handler can then set acted only on a real change. That is simpler than having the handler check topLine or hover before and after each call.

For HOME, the 0 case is gBlogView.topLine already 0. For END, it is !CanBlogPageDown(). The voice-line function returns 1 only in the branch that sets hover and requests a redraw. The header comments need to describe the return values. Tests should cover each key in both its moving and its idle state, plus an unused key like F1. In the idle cases, a hovered button should end up cleared and the screen should stay open.